The printer emulator turns every record in a print request into a PNG file. A request that names the same logo many times, or a program that floods the line with print requests, can write many files and fill the disk. Repeated logos in one request should print once, and the rate of print requests should be capped.

Today PrinterOutput carries a flat `prints` vector of logo numbers. PrintRequest pushes every record, repeats included, and stops only at kMaxRecords. PrintPacket appends its inner prints, and the session calls Print for each number. Nothing limits repeats within a request or the number of requests over time. The flat list also loses the request boundaries, so a per-request rate limit cannot be applied where Handle consumes the output. I am replacing it with `printRequests`, which holds one vector per request or packet. Duplicates are dropped in first-seen order. kMaxRecords still counts every raw record, so a request of repeats is still bounded. The log line reports how many repeats were folded.

The session then takes at most five requests in any second and logs the ones it drops. The header comment needs updating. Tests should pin down dedup order, the repeat count in the log, the kMaxRecords cutoff when the request holds repeats, and request boundaries kept through packets.